The context menu should show the key bound to each command beside its item, and this needs a way to look up a command's key. Also, a hand-edited key or mouse assignment that is not a clean decimal number should unbind only that row. Today it is partly parsed into a wrong binding.

ReadAssignment reads up to 19 characters of the profile value and passes them through strtol with no end pointer. Text like "12abc" becomes 12. An out-of-range number is narrowed by a static_cast to int. Either way the row ends up bound to something the user never chose. I want to keep the end pointer and accept the value only if strtol consumed the whole string and the long fits between INT_MIN and INT_MAX. Anything else becomes 0, which unbinds that row and leaves the others alone. That needs climits. An empty string is still skipped by the existing length check.

For the menu, FindCommandByKey maps a key to a command, and I need the reverse. KeyOfCommand walks g_operations and returns the key of the first row whose command matches, or 0 if none does. It returns op->key as stored, modifier bits included, so the menu code can format the full binding. The header declaration must be added.

Tests should cover:
- "12abc" and an out-of-range value both reading as 0
- a plain number reading through unchanged
- KeyOfCommand returning the first match when several rows share a command